When one copy of the program is running a restore in a login session of its own, the single-instance check does not see it. A second copy started meanwhile goes on to open the database under that restore. The second copy should say the restore is running and end without opening anything. It should also end without opening anything when a half-done restore could not be undone.

Today RunStartUp calls RecoverRestoreAtStartUp with the alias path and ignores the result. It then builds the main window and goes on to logon or setup. The single-instance check only catches copies it can see. A restore running in another session therefore does not stop this start, and the main window or setup can open the database while files are being swapped. The recovery step is the first place that could notice, through the database folder's restore lock. So I have it take the main database and report success. When it returns false, the start ends with a new outcome, RestorePending, before any window exists. I add that value to TStartUpOutcome and update the header's summary of the start-up sequence.

The same false covers a leftover restore that could not be undone, because the database must stay closed then too. The test holds the folder lock from a forked first copy. It checks that RunStartUp returns 0 with no steps, the outcome is RestorePending, and the one info message reads "数据库正在进行数据恢复,请在数据恢复完成以后重新启动本系统". It then checks that once the lock is released, a new start reaches the event loop with nothing shown.